Some lines in the source and tests are wider than the project's column limit, so the formatter check flags them and code review shows them wrapped awkwardly. Rewrap these statements so every line fits within the limit. Behaviour must stay exactly the same.

In the StatusWindow test, the range-for over the three QStringLiteral names is wrapped so the first element sits beside "for (const QString& name :" and the list continues under the brace. That line, like the long conditions and calls in the other sources (the ShellExecuteW check, the DialogProc catch, the WindowText resize, the accessibility calls), probably runs past the column limit. The only problem is layout. These are whitespace and line-break edits, so no logic, string or argument list changes. I break each statement the way the formatter would. In the test, I put the initializer list on its own lines after the colon, two literals on the first line and "Complete!" on the next. I keep the element order, because the comment says the first path is painted and then replaced.

Nothing new needs testing. What matters is that the StatusWindow test still goes through the same three names in the same order and still checks the repaint of each, and that the formatter check passes with no further changes. If the project has a format target or CI step, I rerun it to be sure no other line still goes past the limit.